When a learn run fails, the app often shows the generic "bounce did not finish" text even though the helper printed its own "✗" error. This happens in several cases. One stray non-UTF-8 byte anywhere on standard error hides every error line. The error line's last line may lack a line feed. CRLF line endings leave a stray carriage return. Only gRPC "status=" lines appear on standard output. A progress bar redrawn with carriage returns can also make the line buffer grow without limit. Users should see the helper's own words whenever it gave any, and memory should stay bounded.

Today `LineAccumulator::extractLines` appends each read to `buffer` and re-searches from the start of the unconsumed bytes for a line feed. It drops any line that is not valid UTF-8, and it keeps bytes after the last line feed until a later call. If the stream ends there, those bytes are never delivered. `learnFailureReason` looks at raw standard error and treats it as empty when it is not UTF-8. So a single `\xFF` anywhere silences a perfectly good "✗ Session is read-only" line, and the existing test even pins down the fallback for that case. A progress bar written with `\r` and no `\n` grows `buffer` for the whole bounce, and each new chunk is rescanned from the start.

I want error lines to survive bad bytes. A line that fails `isValidUtf8` but passes `isErrorLine` comes out through a lenient decoder, `decodeUtf8Leniently`, which puts U+FFFD in place of each undecodable byte. Other invalid lines are still dropped, so JSON parsing never sees garbage. For the stream tail I add a `finish()` that returns the leftover bytes as a last line, decoded the same way. To bound memory I cap the pending line at `kMaxLineBytes` (1 MiB). Past that, the buffer is cleared and a `skipping_` flag discards everything up to the next line feed. A `scanned_` offset makes each byte get searched once however the reads are split. Dropping only the front of the overlong line would be another option, but it would still deliver a truncated, meaningless line, so skipping it whole is cleaner.

Failure reasons need a clear priority. First comes the stdout error line, then the last "✗" line of stderr, decoded leniently and counted even without a final line feed. After that comes a gRPC "status=" dump from stdout, and only then `kBounceDidNotFinishReason`. Error lines should be trimmed of a trailing `\r` as well as spaces and tabs, both in `handleLearnOutputLine` and in `extractErrorReason`. The callers that read the child's pipes probably need to call `finish()` at EOF, and that still needs a look.

Tests should cover:
- a stray byte before an error line
- a stray byte inside the error line itself
- a last line with no line feed
- CRLF on either stream
- only gRPC dumps on stdout, and a stderr line winning over a dump
- nothing said at all, falling back
- an endless `\r` progress line fed in read-sized chunks, checking that buffer capacity stays bounded and that the lines after it come through